The fast NEXT path for real-valued FOR loops decides whether it may load and store the loop variable directly with its own ad-hoc test, which differs from the test LOCAL restore and call unwinding use for the same question. One check is wanted, applied alike everywhere, so the rules cannot drift apart. A test should pin down which variable addresses take the direct path.

Right now a file-local helper, numeric_record, answers whether a numeric value at an address read from the BASIC stack lies in the fixed area or among the variable records. pop_local and unwind_call use it before calling store_variable directly. The real-loop branch of NEXT in exec asks the same thing differently: it checks the type by hand, then mem.valid(f.var, 8) and may_change_text. The helper also assumes 8 bytes for every type, so an Int or Real5 record near the end of the fixed area or the heap top is rejected when its true 4 or 5 bytes would fit. That costs nothing in correctness, since it only falls back, but it is needlessly strict.

I'll move the check onto the interpreter as a const member next to may_change_text, since it needs only top() and heap_top(). It will take the size from the type (4 for Int, 5 for Real5, 8 for Real8) and return false for anything else. The comparisons have to stay free of wraparound: test addr against fixed::Size minus size, and require heap_top to be at least size before subtracting. Both call sites here just switch to the member, and NEXT uses it in place of its own test. Tests should cover records exactly at each bound, one byte past, and a non-numeric type, for each of the three sizes.